The catalog editor can write an object's name, description and price into a file in any of the 20 catalog languages, but it cannot read them back first. An edit therefore starts from a blank form rather than from what the game actually shows. The editor should show the current name, description and price of a chosen object in a chosen language, read-only, from object files on disk or inside archives. It should also say whether the table holds only one language, so edits there affect every language, and whether the object has catalog texts at all. Each language needs a readable name for the chooser.

This file already writes catalog texts. `WriteCatalogTexts` sets one language of a "CATS" or "CTSS" table, and `CheckCatalogChange` and `ApplyCatalogChange` validate and save a change. Nothing reads a single object's texts for a given language, so an edit bar in the object view has nothing to fill itself from. The language chooser also needs labels in the order the 20 tables are laid out in a multi-language string table. A static array of `StringTable::kLanguageCount` names returns an empty string outside 0..19, which makes it the natural partner to the range check the write path already does.

For reading, I want the same file access the rest of the editor uses. `GameFile::Locate` handles both loose files and archive members. I map `kNoFileKind` to `kNoSuchFile`, reject anything that is not `GameFileKind::kObject` with `kEditNotObjectFile`, and open with `OpenAlone` in read-only mode so nothing can be changed by accident. I hand the container to an `ObjectSet` and load it. That gives me the record's `Price`, `CatalogFound` and `CatalogStringsId`, so I don't parse object definitions myself.

There are two table kinds. If a "CATS" resource exists under the id, I release it right away. I mark the result as one-language and let `ObjectSet::CatalogText` produce the name and description as it already does. Otherwise I read a "CTSS" `StringTable` in binary mode and take the name and description entries for the requested language. Calling `Get` with a specific language is what lets the caller choose. Whether `Get` falls back to the first language, as the header promises, still needs a check. Both texts go through `GameTextToUtf8`, because the struct promises UTF-8.

For edge cases, I reset `texts` before any early return, so a failure never leaves stale values. The language range is checked before the object index. A negative object and an object past the end of `Objects()` both give `kEditNoObject`. A table that is missing or fails to read still returns `kOk` with empty texts and `found` taken from the record. Tests should cover the boundary names (0, 19, -1 and 20), each error code, `oneLanguage` for a "CATS" object, per-language results for a "CTSS" object, and reading an object that sits inside an archive.